During a read or write of a settings group, callers of the transaction engine cannot tell how far it has got. They only learn the outcome at the end. For Read All and Write All, which cover eight blocks, a front end needs per-block progress, reported as blocks done out of the total, so it can show something useful while the operation runs.

The engine already counts finished blocks in blocksDone_. It increments the counter in two places: in OnWriteAnswer, once an answer's area matches the block and the write status is 1, and in OnReadAnswer, after the block's decoder has run. Nothing outside the engine hears about it. The existing result hooks fire only through Report at the end of an operation. Stretching those into per-block events would blur the meaning of OperationResult, so I prefer a separate, single progress callback with a setter, typed as done and total. I will route both increment sites through one private helper so the counting and the notification can't drift apart.

The total is the size of group_->blocks. I'll report only when group_ is non-null and a hook is set, which covers operations with no group and callers who never set a hook. The header comment says the total is 8 for Read All and Write All. I still need to check that group_ really points at an eight-block group in those modes and not at the current sub-group.

A test should cover several things. A multi-block write should produce strictly increasing done counts that end at the total. Answers that are rejected (wrong area, or a write status other than 1) should produce no progress call. The engine should behave the same when no hook is set.